Three tests in the BrdemoTool fixture each build the same kind of people CSV by hand: a "NAME:string" header followed by numbered names such as "Runner 1", "Runner 2", and so on. Only the name stem and the count differ, 24 and 20 Runners and 20 Müllers. Each time, the loop is copied, which makes the tests harder to read and lets the copies drift apart. I want that data built in one shared place in the fixture, so each test states just the stem and the count. The files the tests produce should stay exactly as they are.

Today RunTracesPrintsAndStores, ExportsPdfTheSameWhateverTheLocale and PreviewShots each start a QByteArray with "NAME:string\n". Each then loops i from 1 to the count inclusive, appending the name, a space, QByteArray::number(i) and a newline, and writes the result through the fixture's Write as "people.csv". The counts are 24, 20 and 20. The locale test uses the UTF-8 bytes "M\xC3\xBCller" instead of "Runner". That is three copies of one idea, differing only in the stem and the count.

I'll add a small protected helper to the fixture, next to Write and before the QTemporaryDir member. It takes the stem as a QByteArray and the count, builds the same text, and returns Write's path. The stem stays a QByteArray rather than a QString so the Müller bytes go into the file untouched, with no encoding round-trip. I'll add a short comment saying the rows are NAME 1, NAME 2 and so on.

I'll keep the file name fixed as "people.csv", since every caller uses that name; making it a parameter isn't needed. The loop must keep 1 to count inclusive and the exact separators. The trace test's expectations depend on the row count (three pages of eight people for 24), and the PDF and preview comparisons depend on the names. No new test is needed. The three existing tests still passing unchanged is the check, especially the trace output and the locale-independent PDF bytes. Other tests in the file may build CSVs in a different shape; they probably don't match this pattern, but I'll check before touching them.